The glass-fibre pipe table does its hydraulic arithmetic inside the shared find panel, mixed with widget handling. The catalog-versus-typed diameter switching is also spread across per-screen code. The flow, diameter, velocity and slope figures therefore cannot be checked without the screen, and each table handles the "other diameter" toggle in its own way. This window should work the same way as its sibling plastic and glass tables. Its visible behaviour should stay as it is: the list of calculation diameters and any typed value remain available in both modes, and no caption changes colour.

Today `SimpleFindPanel` is built with a slope formula (`glassFibreSlope`). Its `find()` parses the flow and diameter, converts units, checks for zero or non-finite values, and computes velocity and 1000i. It also shows messages and tooltips along the way. `chooseDiameter` and `toggleOtherDiameter` hand off to the panel's `chooseListedDiameter` and `switchDiameterSource`. The panel is becoming a thin view over a pure calculation: it takes a material, gathers the typed values through `input()`, and `find(input)` runs the calculation on it and renders the result or the failed check. This window has to follow that shape. It passes `glassFibreMaterial` instead of the slope, and `find` becomes `panel->find(panel->input())`. Building the input separately lets a screen such as table II5 add to it before finding.

Diameter toggling moves to a per-window helper that the other tables configure declaratively, rather than staying in the panel. The panel route would hard-code one behaviour for screens that differ. Table II5 greys out frames and options, and II8 recolours two pairs of captions. This table is the simple case. Its list already holds calculation diameters, so the helper is told to keep the typed value and is given no captions and no catalog-only widgets. Toggling enters typed mode and then returns to the catalog if the box is unchecked, so both directions go through one path. Afterwards I refill `Combo1` with `glassfibre::innerDiameters()` in both modes. Choosing from the list now writes the combo text into both `Label3` and `Text2` directly. The header probably needs the new helper member.

Tests should pin down several things. After toggling either way, `Text2` keeps its value and `Combo1` holds the inner diameters. Picking an entry fills both `Label3` and `Text2`. A zero flow or zero diameter still raises the matching message. A valid find gives the same velocity and slope as before.